The firmware upgrade worker names a camera and reads its link state in its own way, unlike the search and connection code. It builds the serial key by hand and compares against a raw library constant. It should use the project's shared serial helper and channel status names, so the same camera always gets the same key and state checks agree.

In `noteEnd`, the worker compares `getConnectStatus()` with the library's `ZEPL_CONN_CONNECTED`. Every other status check I know of uses the `ChannelStatus` names, such as `ChannelIdle` and `ChannelConnectFailed`, and the search upkeep is also dropping its bare `6` in favour of `ChannelClosed`. I switch the check to `ChannelConnected`. I still need to confirm that it has the same value as the library constant. If it does not, a transfer that finishes while still connected would wrongly be marked `ConnectionLost`. The `Refused` and `LXt_NotConnected` exceptions stay as they are.

In `runTransfer`, the key is built with `textField(record.serial_no, ...)` directly. That is exactly what `serialOf` does. `serialOf` is moving into the same shared file as `textField`, so the worker can call it without pulling in the target-selection code. The CLI session now removes duplicate search results by `serialOf`, so upgrade results recorded under this key should match those rows. A serial field that fills the whole buffer with no terminator still goes through `textField` with its size limit, so the key is unchanged. A test should check two things. First, a transfer that ends while the status is not `ChannelConnected` is reported as lost. Second, the recorded key equals `serialOf` for the device's user data.